Two of our benchmarks each carry their own copy of the same helper that reads the process's total CPU time and reports it as a per-item cost counter. Keep a single shared definition next to the other shared benchmark helpers, so that both benchmarks measure CPU cost in exactly the same way.

Two benchmark sources each define an identical ProcessCpuUs in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds times 1e6 to the microsecond fields, and each Report divides the difference by the item count (times the thread count in one of them) to fill the cpu_us counter. Both files already include bench/source/bench_loopback.h and use benchnet::PinnedScope from it. I'm moving the function there as an inline benchnet::process_cpu_us, with sys/resource.h included in that header. The name is in lowercase to fit the header's style, and inline lets several translation units include it without ODR clashes. Keeping it in the header avoids adding a new source file to the build for four lines.

After the move, both callers switch to the namespaced name and drop their own sys/resource.h include. The include order in one of them also needs tidying. I'm keeping the arithmetic as it is, so cpu_us values should not change. A test can check that the helper does not decrease across a busy loop and that the benchmarks still report cpu_us.